AusgabeWerteSetzen writes the dialog's output quality and progressive flag into a fixed list of option numbers: JPEG, JNG and MNG. A writer added later would be skipped silently. Each writer should declare which of its options follow those two dialog settings, and the comment should explain it.

Today AusgabeWerteSetzen parses the out_quality text and throws TallowinError for a text that is not an integer, before it touches any option. It then loops over a hard-coded list, kJpegQuality, kJngQuality and kMngQuality, and does the same for the three progressive options. That list lives apart from the writers that own those options, so the two can drift. I could extend the list, but that keeps the same trap. Instead I'll give ImageOptionSpec a role field that defaults to none. JPEG, MNG and JNG mark their Quality option as output quality and their Progressive option as progressive. AusgabeWerteSetzen then walks registry.Writers() and sets every option by its role.

JPEG 2000's quality (55) gets no role, so it is still left alone. The integer check still runs before the loop, so nothing changes on a bad text. The write order now follows the registry's writer order rather than the old 10, 43, 32, which the comment has to reflect. It now names the options by role (JPEG 10, MNG 32, JNG 43) instead of giving an order. A test should check that options 10, 32 and 43 get the quality, that 11, 33 and 44 get 1 or 0, that 55 is unchanged, and that an out-of-range quality is stored as given.